The save prompt call in CMainFrame::closeEvent is laid out in a way that does not match how the rest of the code wraps long calls. That makes it hard to read and causes noise when the file is run through the formatter. It should be reformatted to the project's style, with no change in behaviour.

In closeEvent, when dev.store.SettingsChanged() is true, the code asks the user whether to save. It calls m_app.Prompts().Ask with this, a bilingual title, a bilingual message and true, stores the result in answer, and ignores the event on UiPrompts::Answer::Cancel. At the moment the call is wrapped after the "const auto answer =" part and its arguments are pushed far to the right. I'll break instead right after the opening parenthesis of Ask and indent all arguments one step, keeping the nested m_app.Text call with its second string lined up under its first.

This is only whitespace. The arguments, including the Chinese text with its embedded \r\n, stay exactly the same and stay in the same order. The Cancel handling is not touched. The same formatter pass also re-wraps slider, label and ribbon-caption calls and comment alignment in the view code, so those belong together here. No test is needed beyond checking that the code still builds and the close prompt works as before.